When a settings or setup file's path is a symbolic link to a file not made yet, reading it should behave exactly as if nothing stood at the path: treated as absent, not refused as a broken file. The saver already creates the file at such a link's target. The reader should agree, so a dotfile link is honoured on both sides.

The reader's header says only a regular file, after following links, is read. Anything else at the path is refused without being opened. `Outcome::absent` is described only as "nothing stands at the path", so a link whose target does not exist has no stated meaning. The writer now says a link to nothing names the file to make there. So the reader has to give the same answer: that file simply does not exist yet. Refusing it would make a program complain about a file it is about to create. I still need to check whether the lookup follows the link and already reports such a path as missing. If it refuses instead, the code must map that case to `absent`.

I want the dangling link to stay distinct from a link to a folder or FIFO, which is still refused. The header and the `absent` comment should say so. The test that puts a link to a file not made yet at the path should pin down two things: the program starts as with no file, and a later save writes through the link.